The simulated wireless card's controller isn't connected to a shared radio environment. The tool drives its link by having the harness push link state into it directly. A card should sit on a radio medium owned by the run: it hears frames on the channel it is listening to and reports that channel to the medium, so that the link comes from the medium, not from injected state.

Today the Controller takes link state from outside through setLinkState. That stores the given state in impl_->world and calls applyLink, so whoever calls it decides what the card sees. receiveFrame calls impl_->receive with no signal information at all. I want the card to join a medium that the run command builds and that outlives the socket, and so the card. The medium should deliver frames and decide reachability. So setLinkState goes away, and receiveFrame routes through hear(frame, signal). That way frames injected by tests and frames from the medium share one path. radioChannel() reports listenChannel only while enabled and 0 otherwise, so a disabled card is off the air.

The Impl constructor creates a RadioPort and attaches it only when options.medium is set, so cards built without a medium keep working. The destructor detaches it before the medium can outlive it. initialize() now also enters Phase::Off so the radio state resets along with enabled. Other callers of setLinkState probably need migrating, and that still needs a look. Tests should check attach and detach over the controller's lifetime. They should check that radioChannel returns 0 before enable and after a re-initialize, and that a frame the medium delivers reaches the card the same way receiveFrame does.